Code that reads or adjusts the message model has no way to make sure no load, reload or store report is changing it at that moment, short of opening the SMS store. That opening can fail and show text. Callers need a quiet way to run work with the store held. They also need the option to skip the work rather than block when another thread has the store.

Today the only way to take the store lock is through OpenSmsStore, which also opens smsStore and can surface failure text to an owner widget. ReleaseSmsStore then drops both. A caller that only wants the model left alone for a moment pays for a store open it does not need. I want a helper that takes only m_storeLock, records this thread in m_storeOwner, runs the work and calls Unlock. It must run the work straight away, without re-locking, when this thread already owns the store. Otherwise a nested call from inside a load would deadlock.

With wait, it bumps m_storeWaiters around the blocking lock, as waiters are probably counted elsewhere. Without wait, a failed try_lock returns false and runs nothing. The header comment should say all this. Tests should cover the reentrant path, the false return under contention, and that the owner is cleared afterwards. An exception thrown by the work would skip Unlock, so that needs a look.